When a received mail file (*.eml) is opened as the start of a reply, every line of the message needs the "> " mark: blank lines, greeting lines and name lines with skip words like 様 included. Today the quoting always leaves the skip words' lines unmarked, so a reply built from a whole received message cannot be quoted faithfully. This has to work for Shift_JIS and UTF-8 text alike.

Today QuoteLinesTellingSkipped passes RewriteLines a lambda that asks SkipWordFinder whether the line holds a skip word. If it does, the line's place in the output goes into result.skipped and the line is written without a mark. Otherwise kHalfWidthMark is written in front of it. Blank lines follow BlankLineRule::MarkedWhen(quoteBlankLines, kHalfWidthMark). I need a variant that marks every line and blank line with no skip words at all, for the reply start that StartReplyFromMessage builds. Copying the RewriteLines call would leave two places deciding the mark and the blank rule. Instead I'll pull the shared part into a template helper in the anonymous namespace, QuoteUnless. It takes a skip predicate that sees the output so far, which lets the telling-skipped version still record out.size(). QuoteEveryLine then passes quoteBlankLines as true and a predicate that always returns false. The skipped-line bookkeeping keeps its current behaviour.

The lines are split only at CR LF, so no character decoding is involved. Shift_JIS text whose second bytes look like ASCII passes through untouched. Tests should check a few things. Empty text gives empty output. A Shift_JIS name with 様 is marked, and the blank line after it becomes "> ". A UTF-8 greeting and name are both marked. Already-quoted text gains a second "> ". The output of non-empty text always ends in CR LF. Where QuoteLines marks every line, QuoteEveryLine must give the same output.